The SQLite and Postgres history stores each carry their own copy of the "delta against the last settings, else whole" packing logic and their own identical delta-base struct. That logic should live in one place beside the codec, so that both stores always choose and encode content rows the same way.

Today both SqliteHistoryStore::StoreContent and PostgresHistoryStore::StoreContent look up a DeltaBase. When there is one, they call PackDelta with its text and stored size and keep its id as the row's base. If there is no base, or PackDelta declines, they fall back to PackWhole, and they fail when that also fails. Each class declares its own nested DeltaBase with the same three fields, and the Postgres one even says it is "as SqliteHistoryStore's". Any tweak to the policy has to be made twice and could drift between the two.

I'm moving DeltaBase into the codec header at namespace level, and I'm adding a PackRevision there. It takes the text and an optional base, and it returns the packed bytes together with the base id, set only when a delta was actually used. It returns nullopt only when the library fails. Both stores then include the codec header, drop their nested structs, and derive the format and base from the result. A test should pin down a few cases. With no base, the result is whole with no id. When the base is given but PackDelta declines, the result is whole with no id. When a delta is worth it, the id is the base's. Because the result is consumed directly, the format must stay kZstdDelta exactly when a base is set.